During a scan, the item list shows the wrong row when the background walk gets ahead of the window. When a mail, appointment or contact is announced, the window draws whatever entry is newest on the folder record at that moment, not the one that was announced. The folder count jumps the same way. The list should show exactly the announced entry, and the folder's count should go up one per announced row. Otherwise rows get duplicated or skipped, and counts run ahead of what is listed.

Right now AppendScanMailRow, AppendScanAppointmentRow and AppendScanContactRow take the whole FolderRecord and fill the row from record.mailTail, appointmentTail or contactTail. AcceptScanRow also passes record->itemCount to the folder count display. The scan signals already carry the announced entry pointer, but the slots drop it. So if the walk has chained more entries onto the record before the queued signal is handled, the window draws the tail, which is a later entry, and shows the full count so far. Rows come out wrong and counts skip ahead.

The fix is to draw from the pointer the signal already carries. I'll change the three row helpers to take a const entry pointer, where null means an empty row. For appointments a null subject also still gives an empty row. AcceptScanRow then becomes a template over the entry type and dispatches with if constexpr on std::is_same_v. That replaces the ItemKind argument, which the entry type now makes redundant. For the count I'll use a per-record shownCount that goes up once per accepted row, instead of itemCount, which reflects how far the walk has got. Its declaration on FolderRecord and its reset still need a look. The explicit instantiation list and the header declarations need the new signatures too, and every 2002 and 2003 slot has to forward its entry.

In the row tests, the entry is now appended first and the row is drawn from a pointer to it. The mail case appends "one" and the untitled mail before drawing either, so drawing "one" proves the row ignores the newer tail. The empty-row case is called with an explicit template argument and nullptr. The window test should append all three mails before announcing any of them. It then checks that the folder text reads Inbox(1), Inbox(2), Inbox(3) in turn, rather than 3 every time.